The browser offers no way to get a cell or a whole record out to the system clipboard. Users want Alt+C to copy the current cell and Alt+R the current record, and this should work in a plain terminal, including over a remote session, where the program can reach the clipboard only through what it writes to the terminal. The copied text must arrive exactly as decoded UTF-8, including bytes above 127 and control characters.

The text helpers currently cover trimming, blank stripping, filling, upper-casing and cutting, but nothing turns arbitrary bytes into printable text. The new console hook TerminalClipboard takes a ready-made sequence and writes it to stdout after the screen is presented. The clipboard payload inside that sequence probably has to be base64, since it must survive the terminal as plain ASCII even when the decoded text holds UTF-8, tabs, line ends or NUL. So I need a base64 encoder next to the other text helpers. I am writing a small one rather than pulling in a dependency. It uses the standard alphabet with "=" padding and no line breaks, because a terminal expects the payload as one unbroken run. It appends to an existing string so the caller can build the escape prefix, the payload and the terminator in one buffer. It resizes once by (n + 2) / 3 * 4 and writes through data() rather than pushing one char at a time.

The edge cases are in the tail. Empty input appends nothing. One leftover byte gives two characters and "==", and two leftover bytes give three characters and one "=". Input bytes have to be read as unsigned char, or bytes above 127 would sign-extend into the shifted value. I will also declare the function in the util header and mention base64 in the file's top comment. Tests should pin the standard vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar", bytes such as 0xFF, and appending to a non-empty string, where the existing prefix must stay intact.